On the Data page, picking a stored log and pressing View Data does nothing useful today. Double-clicking a row in the log list does nothing useful either, and neither does the Instrument button. Users can browse the log tree but cannot open a log's readings as a table or graph. They also cannot see the instrument record the log was taken with. Those buttons should open the data view for the chosen log, and show the stored instrument details on the Instrument Information page. The Export Raw Data box should also work.

Right now frmMain builds the DataPage inline in its constructor. It hands the page only two hooks, layOutWindow and enableMenuButtons. The graph used for display colours lives in m_controls.vtmGraph, and the main layout gets only the Data page. So the Data page has no way to ask the window to open a data view. It also cannot fill the Instrument Information page from a stored log. That is why cmdDetail_Click, lvwLog_DblClick, cmdLogInst_Click and chkRawData_Click have nothing to call into.

I'll give the Data page two more hooks, viewData and showStoredInstrument. Hooks keep DataPage free of any dependency on frmMain, and they match how layout and menu enabling already work. frmMain gains ShowStoredInstrument(seqNo). It rereads the instrument record and returns false, changing nothing, when the log's head row has been deleted since the list was filled. That stale-row case is the main edge to handle. ShowDataViewWindow creates the frmIntermittence window on first use, keeps it in a unique_ptr and shows it modally, so repeated views don't pile up windows. The Data View page becomes its own DataViewPage, owning vtmGraph. Page construction moves into createBrowserPages.

Other changes follow from this. Display-setting load and save, and SetTrendColor, must reach the graph through m_dataViewPage instead of m_controls. LayOutMainWindow takes the new page. Column-width helpers move to a shared place. The headless driver gains "view" and "find-alarm" commands. Tests should pin down the frame caption, the summary, the table or graph points, marks and zoom list for a known key, and the -1 result when no alarm trend is found.